The test harness guarantees that a run never leaves the machine only for the update. The update's service falls back to a loopback port where nothing listens unless a test names one. The market and Telegram origins, and the service origin the other online commands use, keep whatever defaults they already carry when a test omits `--market-origin`, `--telegram-origin` or `--service-origin`. Those defaults could be real external services. Every online service a test does not name should point at a closed loopback port, so no harness run can ever reach outside the machine.

Today `parse_options` tracks only whether `--service-origin` was given, through `o.service_origin_given`. It uses that flag for one thing. It sets `o.updater.service_origin` either to the given `o.extras.service_origin` or to "https://127.0.0.1:9". `o.extras.service_origin`, `o.extras.market_origin` and `o.extras.telegram_origin` keep whatever values the extras structure defaults to when their flags are absent. I have not checked what those defaults are, but they are probably the production endpoints. That means a test that forgets a flag would talk to the real market or bot API.

The fix is to apply the same fallback to every online origin, not only the updater's copy. I need a "given" flag for the market and Telegram origins, as the service origin already has. The market and Telegram flags are only used inside this function, so plain locals are enough there. Checking each value for emptiness is not an option. The defaults are probably non-empty, so the check would not catch them, and an explicit `--market-origin` with some value should always win. After the loop, each origin that was not given becomes one shared "nowhere" constant. `o.updater.service_origin` then just copies `o.extras.service_origin`, so the update and the other commands plainly read the same service. The update's earlier behaviour is kept unchanged.

The header comment should say that each service not given is a closed loopback port, so test authors know they must name the fake server's origin for every service they exercise. This probably matters more now that the fake web server can answer per-app market queries and send redirect headers: the scenario tests will lean on `--market-origin` and `--telegram-origin`. Any existing harness test that silently relied on a real default will now fail to connect. That failure is the point, but those tests probably need a look.

A test should run an online command without `--market-origin` or `--telegram-origin` and check that it fails with a connection error against 127.0.0.1:9 rather than reaching anywhere else. It should also check that naming an origin still routes requests to the fake server, and that the update still uses the service origin.